Two anchor descriptions in the benchmark's anchor list run well past the line width used elsewhere in the benchmark sources, and probably wrap when the list is printed. Their wording should be tightened so each line fits, while still telling the reader what every row is compared against.

The anchors list pairs each benchmark row name, padded to a fixed column, with a one-line description of the plain baseline it is measured against. Two entries are much longer than the rest. One is "spawn to first paint", described as a plain Qt Widgets window spawned and timed to its first paint. The other is "report to PDF", described as a plain QPdfWriter loop drawing the detail cells of the same rows. I am already rewrapping long statements across the benchmark sources to one width, but a single string literal does not break cleanly. Splitting it into concatenated pieces would also hide how the printed line will look, so I would rather shorten the wording itself.

For the first-paint anchor, "an empty Qt Widgets window, spawned and timed alike" keeps the point that both sides are launched and measured the same way. For the PDF anchor, "a bare QPdfWriter loop drawing the same rows' cells" still matches what drawRows does. The row names and their padding stay exactly as they are, so the description column stays aligned with the other entries. A check should confirm the printed anchor lines keep that alignment and stay within the width.